A symbol label's caption can carry an "&" accelerator letter, and it is drawn underlined. Pressing Alt plus that letter does nothing today, so the control the label points to never gets focus. The letter should focus that control, like an ordinary labelled field.

Right now TCustomSymbol stores the caption, the show_accel_char_ flag and a QPointer to the focus control, and it paints the mnemonic. SetFocusControl is only an inline setter, so no shortcut is ever registered with Qt and the underlined letter is decoration only. I want the widget to grab the shortcut from QKeySequence::mnemonic(caption_), keep the returned id in a new int member, and release it before grabbing again. A label is a fresh QWidget, not a QLabel, so I can't borrow QLabel::setBuddy. It has to go through grabShortcut.

The shortcut depends on three inputs: the caption, whether accel chars are shown, and whether there is a focus control. So SetCaption, SetShowAccelChar and SetFocusControl all need to call one private re-grab routine, and SetFocusControl moves out of line. Edge cases are a caption with no "&", accel display switched off, and a null control. Each of these must leave no shortcut registered. I still need to check how the shortcut event handler moves focus to the control. Tests should check that Alt plus the letter focuses the control, that changing the caption moves the shortcut, and that turning accel chars off stops it.